When a backup fails, the status box on the main window shows a text like "Backup #1 failed at …" followed by the folder that could not be reached. The box is fixed at four lines, so a failure with a long path gets cut off, and the user has to hover to read the reason in the tooltip. The box should grow to show a longer reason in full, up to a sensible limit, and keep the whole text in its tooltip. Separately, while a backup is paused, the tray icon's tooltip should say so, and that note should go away once the user unpauses.

Today the status label in the left pane is set with `setFixedSize(161, 58)`, which holds about four lines of wrapped text. `ShowProgress` copies the status text into both the label and its tooltip, and a comment there says the box has a fixed size so the tooltip carries the whole text. That is fine for the usual "Waiting…" text. A failure that names a long source path runs past four lines, though, and the end of the reason, which is the part that matters, gets cut.

I plan to keep the width fixed at 161 and turn the height into a range. The minimum stays 58, so the common case looks the same. The maximum is the larger of 58 and eight line spacings from the label's font, and the vertical size policy is Minimum, so the layout can give the label more room when `heightForWidth` asks for it. I am not making the label scroll, and I am not letting it grow without limit, because either would push the rest of the pane around with no bound. Eight lines covers a realistic path, and the tooltip still holds everything beyond that. The comment in `ShowProgress` changes to match: the tooltip still holds the whole text, which matters when the text is longer than the box shows.

For the test, I make the missing source folder's path long enough to wrap well past four lines. After the failure, the status must contain "Backup #1 failed at ", must end with the full path plus a trailing slash, and its tooltip must equal its text. The window has to be shown and exposed before the label's geometry is real. Then the height must be above 58 and at least `heightForWidth` of its current width, which proves the text is not clipped.

The pause test gets more checks. While paused, the tray tooltip must read "Varnholt\nPaused...". After unpausing and one more tick of `TimLiTimer`, neither the status nor the tray should mention the pause, and the tray must go back to plain "Varnholt". The tray tooltip code probably needs a look to make sure it clears the note on resume rather than leaving it stale.